When the outgoing message queue is full, the messages that report the overflow go in as ordinary error messages. Each one pushes out a reading, and readings that arrive later can push the report itself out, so the broker may never learn that readings were lost. The final count of dropped readings at shutdown is only printed locally and never reaches the broker. Reports about the queue itself should never be evicted by a full queue and should not count against its limit. The shutdown summary should also be delivered to the broker.

Today the queue knows two topics, Reading and Error, and treats every row the same. In `insert`, once `size_` reaches `limit_`, `dropOldest_` deletes the row with the smallest id, whatever its topic. `MqttOutput::notice` queues its overflow report as `Topic::Error`, so on a full queue the report evicts a reading, which it then counts in `dropped_`. Any later reading can also evict the report, because it is just another old row. That is the cause: a report about dropped readings is stored as if it were a reading.

I want a third kind of message, `Topic::Notice`, published under the same "error" topic name, so `kTopicNames` gets a third "error" entry. Notices sit outside the limit. I keep a `notices_` count next to `size_` and compare `size_ - notices_` against `limit_`. A notice never triggers a drop. The drop query skips notices with `topic != 2`, so a reading only ever evicts another non-notice. I could have kept notices in a separate table or given them their own cap. A flag on the row, plus a counter, keeps the existing ordering by id intact, and that ordering is the reason notices go through the queue at all. The trade-off is that notices are unbounded. They come from overflow transitions and shutdown, so I expect only a few of them.

The counter has to be right in every place that changes rows. At open, the count query also counts topic 2 rows, so a reopened file restores `notices_`. On removal I need the topic of the row that was deleted, so `remove_` becomes a DELETE with RETURNING topic. I drive it with `step()`: a row means something was deleted, and I decrement `notices_` only when that row was a Notice. I then step once more to let the statement finish and always `reset()`. A failed step leaves the counts alone, which keeps the rule that a failed removal means a duplicate, never a loss. If the queue somehow holds only notices when a reading arrives over the limit, the drop deletes nothing and `droppedOldest` stays false, so `size_` simply grows. Outside this file, `notice` stops counting drops, and `close` also queues its summary as a notice.

Tests should check several things. Adding a notice to a full queue drops nothing and grows the size. A following reading evicts the oldest reading and never the notice. Reopening the file restores the notice count, so the limit still applies to readings only. Removing a notice lowers the count, so the next reading at the limit is judged correctly.